The file copy routine ignores two failures that can leave a bad copy looking like a good one. If setting the copy's permissions fails, the copy still proceeds and returns success with the wrong mode. If closing the target fails, as can happen on NFS or when a quota is hit, data may never have reached the disk, yet the copy reports success. Both cases should be reported as errors, and the unreliable target should not be left behind to be mistaken for a finished copy.

Today copy_file opens the source, creates the target exclusively with mode 0600, calls fchmod to set the wanted permissions, and then loops over read and write through a heap buffer. Errors from the loop come back as 100 plus errno. The fchmod result is discarded, and both close calls are unchecked. So a failed fchmod leaves a 0600 file reported as a good copy. On network filesystems or under quota, write errors may only show up at close(out), and we lose them and return 0.

My plan is to move the read/write loop into its own helper, copy_data, that takes the two descriptors and returns 0 or 100 plus errno. That leaves copy_file in charge of opening, fchmod, closing, and cleanup in one place, and the success and failure paths share a single close sequence. If fchmod fails, I skip the data copy, record 100 plus errno, and mark the target for unlinking. After closing both descriptors, a nonzero close(out) while result is still 0 becomes the error and also marks the target for unlinking. I deliberately keep a target partly written by a failed read or write, because callers have always found it that way and may depend on it. Widening the unlink to that case would be a separate decision. Since the target was created with O_EXCL, unlinking it only removes a file we made ourselves.

A close error is reported only when nothing failed earlier, so the first error wins. A test should check that an fchmod failure returns 100 plus errno and leaves no target, that a close failure does the same, and that a normal copy ends with the exact requested mode whatever the umask.